The programming canvas only works on one module at a time. A press selects a single module and clears the rest, Delete removes just that one, and a drag moves only it. Rearranging or cleaning up a larger diagram is slow. I want real multi-selection: Ctrl-click to add a module to the selection or take it out, a rubber band drawn on empty canvas, and Select All. Delete and drag should then act on the whole selection, and paste should add its modules and links. Each of these must undo and redo as a single step, with links, positions and selection restored exactly.

Today `TDeleteModuleCommand` takes one module. It records the module's index with `List->IndexOf` and collects every link whose `From` or `To` is that module, with the link's index, in ascending order. `redo` removes those links and then the module. `undo` clears focus if the module was focused, inserts the module back at its index, and reinserts the links at theirs. A drag ends in `OnModuleDrop`, which pushes one `TChangeModuleCommand` for one module. Nothing in the undo layer can treat several modules as one step, so the selection work on the canvas and in the document has nowhere to land.

The obvious shortcut is to push one single-module delete per selected module inside a macro, but that breaks. Every command would capture its index and links at construction, before any removal happens. Once the first one runs, the later indices are stale. A link joining two deleted modules would be recorded by both commands, removed twice on redo and inserted twice on undo. So I'm generalising the delete command to take a vector of modules.

The constructor scans the list from 0 to `Count()` and keeps each item found in the passed vector, using `std::find` (which needs `<algorithm>`), together with its index. Scanning the list rather than iterating the selection gives ascending indices for free. Reinserting in that order in `undo` puts each module back where it was, because every earlier insert restores the positions below it first. Links are gathered in one pass over the link list, with a `break` once any deleted module matches, so a shared link appears exactly once. `undo` clears focus if any restored module was focused, so the selection comes back as it was. `redo` removes the links first, then the modules.

Moving several modules needs one undo step with one notification. I'm adding a group command that derives from `QUndoCommand`, calls the base `undo`/`redo` to run its children, and then tells `Changed` once. `TChangeModuleCommand` gets an optional parent argument passed through to `QUndoCommand(text, group)`, defaulting to `nullptr` so existing callers are unaffected. In the canvas view's drop handler, the children are built with an empty `TChanged` and key run 0. That means `id()` returns -1 and they never try to merge. I still need to check that `Tell` tolerates an empty callback. For paste, a separate command appends modules at `List->Count()` and adds the links. Its `undo` removes the links before the modules, mirroring the delete.

Around this, the document needs a `Selection()` that collects the focused modules of the current level, and a `SelectAll` that focuses every module and drops the selected link. `DeleteSelected` keeps the link path and pushes the new delete only when the selection is non-empty. The canvas gets Ctrl handling in `MouseDown`, a band drawn over the content, and an `OnModulesDrop` callback carrying the moved modules with their start points. A press on an already-focused module must keep the selection so the whole set drags.

Tests should cover the following:
- Deleting two non-adjacent modules, then undoing, restores both at their original indices and order.
- A link between two deleted modules comes back once and at its index; links to surviving modules are restored too.
- Focus is restored after undo.
- Undo and redo of a grouped move restore every position, with `Changed` fired once per step.
- Undo and redo of a paste add and remove exactly the pasted modules and links.